Importing a chosen file into the data folder refuses only the site database's own name. A file named like one of SQLite's side files, such as its journal, still gets copied in, and SQLite would then take it for its journal. Both importFile and importChoice should refuse those names too.

Right now importFile and importChoice refuse a name only when it equals kDbName, case-insensitively. So a user-chosen "brevonel.qdb-journal" lands beside the database, and SQLite could treat it as a hot journal. removeUnused already skips anything that starts with kDbName. I want one helper that both import paths and removeUnused share. It matches kDbName as a case-insensitive prefix, followed by nothing or by one of datalayout::kSqliteSuffixes, also case-insensitive. A bare prefix test would be too broad for imports, because it would refuse innocent names that merely begin with the database name. isPlainName can then move into the anonymous namespace next to the new helper, and the header comments need updating. I should check that nothing outside this file still calls isPlainName.

The test, in the same case that already covers the database name, should write a "brevonel.qdb-journal" somewhere else. Both importFile and importChoice must throw err::FileError on it, and no such file may appear in the data folder afterwards.